When the espeak-ng data folder is empty, truncated or corrupted, initialisation either fails with only "Failed to initialize espeak-ng (code 0)" or, with some damaged files (phontab, phonindex), crashes eSpeak NG 1.51 outright. A cut phontab or dictionary can even load and quietly give wrong phonemes. Damaged or missing data files should be refused before eSpeak NG reads them, and the error should name the offending file and give a reason, for example "Unusable espeak-ng data file: <path>/phontab (missing)". The host should then be able to recover.

Right now the platform layer can compare strings case-insensitively, parse floats in the C locale and load libraries, but it cannot inspect the filesystem. To check the data folder before handing it to eSpeak NG, I need two primitives that work on both Windows and POSIX. One says whether a path is an existing folder. The other lists a folder's entries so the validation code can look at each data file, for instance dictionaries like en_dict, and not only at fixed names. Doing this with portable helpers here keeps the validation logic free of per-OS code.

On POSIX, platform_is_folder uses stat with S_ISDIR, and platform_each_entry uses opendir/readdir/closedir. On Windows I use _stat64 and FindFirstFileA/FindNextFileA. I build the "folder\*" pattern with snprintf into a MAX_PATH buffer and return false if it would be truncated. I use a callback with a void* context instead of returning a container, to match the C-style header. Both versions skip "." and "..", as the header comment promises, and return false when the folder cannot be opened. The callback gets bare entry names, not full paths, so callers join them. Entry order depends on the OS, so callers should not rely on it.

The validation logic lives elsewhere and still needs writing against these helpers. Tests should pin the exact message for a missing phontab in an empty folder. They should also check that half-length or noise-filled phontab, phonindex and en_dict files are refused by name. Finally, a mismatched phondata/phonindex pair should still fail cleanly, and a good init should work afterwards.